The main window's end-to-end tests keep their whole fixture inside the one test file: the card emulator, the pseudo-terminal port map, the timer watch, the message box recorder and the log helpers. Other window tests cannot reuse any of it. The close/free test also only covers a message box's handler closing or freeing the window. It misses the case where a message pumped while the device is still being awaited does this, a path users can hit. Finally, the picture of the success message shows an empty panel, because an earlier read has emptied it.

Today this test file defines everything itself in an anonymous namespace. That covers the global modules environment and the Turkish title, the TWatch timer helper, the RecordingBox message-box hook with its Shown and OnBox state, and the Message texts. It also covers the file readers and the MainFormTest fixture with Plug, Open, ClickAt, Type, Query, PatientReader and ExpectReady. The picture subclass adds AddLoads. More window tests want the same machinery, so I move it into a shared fixture header under the tests' window directory and include that. The fixture header probably carries the emulator, headless backend, log database, date-time and injected-input includes, so I drop them here. I add ReaderPort.h because this file uses TDirectReaderPort directly. I wrap the file in a named outer namespace around the anonymous one. The header's definitions presumably live in that same named namespace, so names resolve without prefixes. I still need to check that the header declares things that way.

The close/free test only drives one path. A message box's handler runs OnBox, which closes or frees the form, and the workflow must then not touch the gone object. The workflows also pump messages while they wait for the device, and a timer or any other message can close or free the window at that point too. I want that covered. The existing TWatch already runs a step from whatever loop is pumping, so I reuse it rather than inventing a new hook.

I add a WhileWaiting flag to each case. For the waiting cases the device answers late, with DelayMs of 40. The watch polls until the emulator has seen at least two commands, so the workflow is past its start and actually waiting, and only then closes or frees the form. Otherwise the same action goes into OnBox as before. One case frees the form during a load and one closes it during a read, so both buttons and both ways are exercised. I call PatientReader once before the loop so the 40 ms delay never trips the probe, card-present or serial time-outs. Without that, a failure message would come first and the test would silently fall back to the box path.

Some expectations have to loosen and others tighten. When the window goes away mid-wait there may be no message at all, so Shown.size() becomes at most one rather than exactly one. For waiting cases I assert that the watch actually fired, or the case proves nothing. When the form was only closed and still exists, I now also call ExpectReady. Both buttons must be enabled, the cursor default, the port disconnected and Busy false, not merely the form hidden. The existing check that a fresh TDirectReaderPort can open the port stays, and it shows the port was released. I reset OnBox after each iteration as well as Shown, so an unused handler from one case cannot fire in the next. The test name drops "Message" since it now covers more than messages.

The message-box picture test walks messages one to seven in order. Message 4 is the load's success, and its picture should show the panel's values. By then earlier reads have emptied the panel, so the picture shows blanks. I put 4 first. I also move 3, the read failure that empties the panel, to the end, keeping the others in order. I note the reason in a comment so nobody "tidies" the order back. The reference picture for message 4 probably needs regenerating.

AddLoads moves out of the picture subclass into the shared fixture, because seeding the log is useful beyond pictures. The remaining picture tests call it unchanged. After the move, the whole suite should still build and produce identical results apart from the two new cases and the message-4 picture.